An agent that has an installation id but no agent id or token has no way to finish setup today. At start-up it reaches the point where the enrolment page should start, and nothing runs there. The bootstrap listener also answers every path with 404. The operator is left with no page to open and no way to learn how to reach one.

On start-up, such an agent should serve its enrolment page behind a one-time bootstrap token. It should tell the operator, once in the log, the URL to open.

In runAgent the web UI branch calls startEnrolledWebUI when the agent is enrolled. When the installation id is set but the agent is not enrolled, the branch holds only a seam comment. On the web UI side, buildRoutes returns a blanket 404 handler in bootstrap mode. The rest of the system is getting the pieces: LoadOrGenerateBootstrapToken, a bootstrap route table, and ManagerConfig fields for the token, config path and operator bind. This file only has to call them.

I am adding startBootstrapWebUI, shaped like the enrolled starter. It does these steps in order:
- load or create the token under kStateDir as "bootstrap-token";
- on failure, log a Warn and return, so the agent keeps running without the page rather than aborting;
- log one Info record carrying the bootstrap URL;
- fill a webui::Manager config with version, runtime, core URL, logger, installation id, token, config file path (flags.config, so enrolment can write agent_id and agent_token back) and bind;
- store the Manager in webUIHolder so currentWebUIBind sees it, and run it on a detached thread with the root context.

The token should be logged in exactly that one place, since the log line is the operator's only channel for the URL. I say so in a comment so nobody adds a second log line.

bootstrapURL sits outside the anonymous namespace so tests can reach it. It builds "http://{bind}/enrol?t={token}". An empty bind falls back to "0.0.0.0:8080", which is probably the listener's default, but that still needs a check against the webui default. Tests should pin the format for an empty bind and for an explicit bind. They should also cover that an unenrolled agent with an installation id starts a Manager, and that a token load failure only warns. The bind is used as given, so an IPv6 bind would need brackets. I am leaving that question open for now.